When an interval recording ends early because the sensor stops answering, the end-of-recording popup only says whether the file was saved. It gives no sign that the run was cut short, how much was recorded, or why the link failed. Manual records have a similar gap: if no live transfer is running, a manual record writes the last frame it holds, and the operator cannot tell that the line is old. The operator should learn, in the popup and in the status line, how many values were recorded and why. After a manual record of held values, the operator should also learn how old that frame is.

Today Record() runs RecordFrame(), returns the link state to connected, and calls ShowRecordResult() with nothing else. Inside RecordFrame() the failure branch shows the held frame and sets a popup timeout, and then the loop goes on to SlowDown(). The reason for the failure is dropped there. I will keep it in a file-local string. RecordFrame() clears it at the start and fills it from AnswerFailureSentence() in that failure branch. I still need to check whether that branch always ends the loop, or whether a later good frame can follow it.

After the run, a helper builds the cut sentence only if a reason was recorded. In counted mode it reports otcrec of anzwerte, so the operator sees the shortfall. In other modes there is no target, so it reports the count read from RECP_DispFrameCounter. I will pass this sentence to ShowRecordResult(), which now accepts an addition, so the popup still reports saved or lost lines and adds the cut note underneath. The same sentence, followed by the reason, goes into the link note, where it stays after the popup closes. I prefer this to a separate popup: one dialog per recording is enough.

For RecordManually(), the status module now tracks whether values are held and gives ShownFrameTime(). When ValuesHeld() is true, I set a link note naming the held frame's time, or saying that no frame has been received yet. A test should check three things: a counted run cut off at k values shows "k of N" in both the popup and the link note; an uninterrupted run adds nothing; and a manual record while values are held names the frame time, or the no-frame wording.